A size series must be runnable from the lab window as well as the command line, where it runs in slices and is paused and resumed at every step. Its progress then jumps backwards, because each slice reports its share from where it resumed. Progress should always be the share of the whole series done. The window also needs the series' cost up front.

Inside SizeSeries::run, each size's progress is forwarded as (before + done * sizes_[i]) / total. Here `done` is the experiment's own share, and advanceTo measures it from the generation at which this call took the size up again. When the series is cancelled and resumed in slices, every slice starts near zero, so the reported share falls back instead of growing. I'll ignore `done` and derive the share from the generation reached: sizes_[i] * generation / last_. The generation can be −1 when a cancel leaves a size not yet founded, so I clamp it to 0 with std::max. A test should pause at every progress call, resume until run returns true, and require more than a few slices. The shares must be sorted and end at exactly 1.0, each must match the formula, and the rows must equal those of an uninterrupted run.

The window's dialog also has to ask about cost before launching. The command line currently sums the per-size estimates inline. I'll move that loop into estimateSeries, declared beside checkSeries: times add up and memory is the largest size's. Then runSeries and the window can both call it, and the header gains the run_cost include.